The Show Files and Largest Files lists ignore the measuring options. Their heading says only "Filter: <name>", and their byte column is always titled the same. So when disk usage is being measured, nothing in the list says what its sizes mean. Each list should name non-default options in its filter line, as the main view does. Its byte column should say "Bytes on disk" when disk usage is on.

In TfrmDirweight, actShowFilesExecute and actLargestFilesExecute both build the second heading line by hand from the active filter name, "Filter: " plus the name. They never look at m_engine.measureOptions(), even though the sizes come from the engine under those options. There is already filterTitleLine(filterName, options), which appends non-default options such as disk usage to the filter line. I'll use it here rather than rebuild the string inline, so the lists match the scan's own title. The command-line largest-files path goes through largestFilesAsScan, which also hard-codes "Filter: ". It needs to take the options too, and main should pass engine.measureOptions().

The byte column is the other half. An exact byte count reads differently when it is allocated size. I'll add a small bytesColumnTitle(options) helper that returns "Bytes on disk" under diskUsage and "Bytes" otherwise, and pass it into TfrmFileList. The constructor and FileListModel then have to accept the title and report it from headerData for the Bytes column. Under defaults, the heading should still read "Filter: All files" and the column "Bytes". A data-driven test should open each list from the title's context menu with disk usage on, and the Show Files list with it off too. It should check the heading's second line and the Bytes column header.